Reading text by lines is done separately in several places. This file has its own splitter for the string table, another reader keeps a second copy, and the installer's file list reads its own way: it splits only at line feeds, so a list whose lines end in a bare CR comes through as one entry. Every text reader should split lines identically, on CR LF, LF or CR alone.

Here StringTable::Rebuild walks its text through a private ForEachLine template in the anonymous namespace. It scans for LF or CR, hands each line to a lambda as a QStringView, and steps past a CR LF pair as one line end. A Lines class in another reader has the same loop copied out by hand. Meanwhile the installer's file list splits only at LF and chops trailing CR and LF, so CR-only lists are misread. I want one shared helper, declared next to IsLineBreak in the common text header. It takes the text, a position it advances, and an out line, and returns false at the end. The callers can then be plain loops. A cursor suits Lines::Next directly. It also lets Rebuild become an ordinary for loop, so the lambda captures go away and its body stays as it is, only rebraced.

The helper keeps ForEachLine's rules exactly. LF and CR alone each end a line, CR LF counts as one end, and the last line needs none. IsLineBreak is probably not the right test because it also matches the Unicode separators, and that would change how files split. Empty text gives no lines. The same reading replaces the chopping in the installer, where each LF-delimited piece may still hold bare-CR lines. The installer test should list files separated by CR only, and the fuzzer's expected split should treat CR LF, LF and CR alike.